Removing items from a list dialog needs one consistent confirmation. The list-box Remove builds its own Yes/No box, while the grid list, which can remove several rows at once, needs the same question. Confirming should read the same everywhere, with No as the default and as Esc's answer.

Today MB_EditList, when b.del is pressed and args.askRemove is set, calls MB_MsgBox directly. The message is "Remove <itemWord>:" plus the chosen item, then "Do you want to remove it from the list?". The buttons are "&Yes|&No", with button 2 as both default and Esc, and the title is "- Remove <itemWord>". Anything other than 1 continues the loop. The grid path is being reworked to gather several items to remove (itemsToRemove), so an inline single-item box here would have to be duplicated there, and worded for one item only.

I'll put the question behind dlg::listRemoveConfirmed(itemWord, items), declared next to the other list helpers. It takes a vector so the grid can pass all doomed items and the list box passes just {chosen}. It keeps No as the default and Esc's answer. The askRemove comment changes to plural to match. The log-file list now sets askRemove. Tests should check that No or Esc leaves the item in place and Yes removes it and clears its comment. The new box's exact wording, and how it names several items, still needs deciding.